When the game refuses its data file at startup, the player sees only "Corrupt game file!" and the program ends. Nothing tells anyone which file was looked at or what was actually wrong with it. The file could be missing, be something other than a regular file, be too short, or not begin with the expected magic text. That makes support and debugging guesswork. The refusal should also report the full path of the data file and a short, specific reason on the program's failure channel. The player-facing dialog stays exactly as it is.

Today ReadGameFileHeader reads the data file through ReadDataFile and turns a missing or unreadable file into an empty byte vector with value_or. It parses the header from whatever bytes it has and compares the magic with kGameFileMagic. On a mismatch it shows "Corrupt game file!" and ends the game. Every failure path collapses into the same outcome. By the time the magic comparison fails, the code has already thrown away whether the file existed at all. It also never mentions the path it tried.

To fix this I keep the optional returned by ReadDataFile instead of flattening it straight away. The empty-vector fallback stays for parsing the header, so the accept/reject decision does not change. Only the reporting gets richer. On refusal I build the path once and send "path: reason" to the program's Failed hook. The path construction currently sits inline inside ReadDataFile, so I pull it out into a DataFilePath helper. That way the reader, the report and the tests all agree on the exact string.

The reason comes from a small helper with three outcomes. If there are no bytes at all, I ask the file service why the path is unreadable. DiskFiles needs a WhyUnreadable for that, and it should say "missing" or "not a file". When there is no file service at all, I fall back to "cannot be read". If the bytes are fewer than the magic's length, I report the byte count and say it is too short to begin with "QXGAME ". Otherwise the file is long enough but the magic differs, and I say it does not begin with "QXGAME ". I prefer asking the service over guessing in the header code. Only the file layer knows whether the path was absent or a directory, and the arcade-dat tool can reuse the same wording in its own "cannot read" message.

There are a few edge cases. If g.services.program is null, the Failed call must be skipped, not dereferenced. A file of exactly seven bytes that matches must still pass and report nothing. A six-byte "QXGAME" is the short case, not the wrong-magic case. Seven bytes with a wrong case, an underscore or a NUL in the last position all hit the wrong-magic wording. The empty file reports "0 bytes", which is distinct from a missing file. That distinction is exactly what the old code lost.

The test helper ExpectHeaderCheck currently takes an accepted flag. I change it to take the expected failure text, with nullptr meaning accepted. Each case in the table then pins the precise reason. On success the test asserts that program.failures is empty. On refusal it asserts exactly one entry, DataFilePath(t.g, "arcade.dat") + ": " + failure, alongside the unchanged dialog message and a single end. The three wrong-magic cases share one constant so they cannot drift apart.

The DiskFiles test already creates a directory named arcade.dat and a path that does not exist. There I check that WhyUnreadable says "not a file" and "missing" respectively. The full startup in that test should then record the real folder path followed by ": not a file" among the program's failures. That shows the reason flows from the disk layer through to the failure channel.